On Linux, the adapter list reports every network device as plain Ethernet. Wi-Fi interfaces are never marked wireless, so callers cannot tell them apart from wired adapters. Wireless devices should carry the wireless adapter flag so clients can treat them differently.

Describe fills in each adapter's MTU-based frame size, interface index, link speed, medium and names. It never sets WP_ADAPTER_WIRELESS, so on Linux a Wi-Fi card looks the same as a wired one. Sysfs offers a cheap and reliable signal under /sys/class/net/<dev>. Drivers using wireless extensions expose a `wireless` directory, and cfg80211 drivers expose a `phy80211` link. I check for both and treat either one as enough. For the link I use symlink_status rather than status, because in a fresh network namespace phy80211 can point at nothing, and following it would wrongly say false. Errors go into an error_code and count as "not present", so a missing device returns false and does not throw.

I take the class directory as a parameter instead of hard-coding /sys/class/net. That lets a test build a fake tree in a temp directory. The test covers a `wireless` directory, a dangling `phy80211` link (only when the link can be created), an Ethernet device with neither node, and a device that does not exist. Describe then ORs the flag into nAdapterFlags. The declaration goes in the shared header.